Each camera parameter is listed by hand in several places: when the configuration record is saved, when defaults are loaded from the database, and probably elsewhere. These lists drift apart, so a parameter can be saved under one key and read back under another, or be missing from one of them. Saving the record should cover every persisted parameter from one authoritative list, with the same keys and value types as before.

Right now saveConfigurationRecord builds its JSON object from a long literal list. It writes exposure and white-balance modes as ints, the range values through .value, and mirror, flip, monochrome and flicker as raw fields. loadDefaultParameters in the database code mirrored that list by hand with its own key strings. Adding a parameter means touching both places, and forgetting one is easy. The database code now reads its values from the shared table in cameraparameters.h. So the record should be written from that same table. I'll keep resolution, pictureResolution, format and rotate literal, since they aren't camera-info parameters. Then I'll loop over cameraParameters(), skip entries with no recordKey, and insert p.field.get(i) under that key.

One edge case is types: the old record stored mirror and friends as booleans, so a Flag kind has to go in as a bool QJsonValue and everything else as int. Otherwise the JSON changes shape for existing readers. Tests should push a new value of each recorded parameter through a virtual camera and check that the saved record holds it under the expected key with the right type.